A microphone and a speaker on the same JACK server share one duplex stream in low latency mode. While that happens, the microphone is recorded in the speaker's callback and its own stream is suspended. Nothing yet checks that it records on its own again once the duplex sound stops. If it stays suspended, the next buffered sound only gets whatever the microphone had captured before suspension, and then silence. I want mode switches between low latency and buffered to work back and forth, with live input heard in every sound.

In low latency mode, TKlangEngine::TakeMicrophone looks for a microphone that can be driven from the speaker output's callback. While that duplex sound runs, the microphone's own stream is suspended and it is fed directly. EndDuplex undoes this. It returns early when duplexInput_ is null, and it calls SetDirect(false) on duplexMicrophone_ only when the callback actually left, so a callback that never left keeps the kernel as it is. The comment on EndDuplex speaks of recording on its own again only in general. I want it to say that this happens after any sound and also for a sound that fell back to the engine thread, because that case is easy to forget.

The risk is quiet. If the microphone is not handed back to its own stream, the following buffered sound still plays something: the samples the stream had captured before it was suspended. A test that only checks for "some signal" would pass. The check has to demand more input than that stale stretch can supply, and it has to count only samples the speaker received during the current sound.

I use real JACK clients instead of mocks, because the duplex path depends on both devices being on the same server. A TJackPlayer named after the microphone plays a constant kLevel for 20 seconds. A one-channel TJackRecorder named after the speaker captures 20 seconds. The context's default speaker and microphone devices point at these two clients.

The test runs low latency, buffered, then low latency again, so that each transition is covered in both directions. For each sound it asserts that StartSound returns kStarted and that IsDuplex matches the mode. That way a buffered sound that silently stays duplex, or a low latency sound that fails to pair, is caught. It then waits up to 3s until more than 44100 / 2 samples within 1 of kLevel have arrived since the recorder's count before start; the tolerance allows for rounding in conversion. Finally it expects StopSound to return kStopped. SCOPED_TRACE labels each round, so a failure names the mode that broke.